The fixed-point number formatter is called on the hot path of table output. Right now it is only a plain inline function, so whether it gets inlined is left to the compiler. It should reliably be inlined at its call sites so that rendering large tables costs no function-call overhead per cell.

Fixed takes a sign, a scaled integer n, the number of decimals, a field width, and an output pointer. It builds the nine bytes c[0..8] (integer digits, point, fraction digits) and, for fields of at most eight bytes, packs c[1..8] into a word. The body is branchy word-level arithmetic, and plain `inline` does not commit the compiler to inlining it. At some call sites `decimals` or `width` are probably constants, and folding those only happens if the body is actually inlined. I am marking it `[[gnu::always_inline]]` rather than reworking the body or adding a separate specialised path. This matches how the posix Write override on the output path is being treated.

The signature, the assertions (n < kLimit, decimals < kDigits, width between 1 and kMaxWidth, no negative zero) and the behaviour stay the same, so the output should be byte-identical. The attribute is GCC/Clang-specific. Any other compilers the project targets still need a look. A test should pin down that the formatted output is unchanged across widths, decimals, negative values and overflow to stars.